When two buttons assigned to fire are held together, letting go of the first one stops the mouse's single fire key even though the other is still held. Fire should keep going until the last held fire button is released, so overlapping presses don't cut a burst short.

In CarryOutFireKey, the send lambda tracks which button slots started fire in g_fireStartedSlots, one bit per button. On a release it skips only when that button's own bit is clear. So if button A and then button B each start fire, releasing A finds its bit set, calls SendFireKey(false) and turns the key off while B is still down. The mouse has only one fire key, so one slot's release should not decide its state while other slots still hold it.

The smallest fix stays inside send. On a stop, if any other bit in g_fireStartedSlots is set, I clear only this button's bit and send nothing. The last remaining holder then sends the stop as usual. I leave a second start alone, so it still sends FIRE 1 again, which matches the existing per-press behaviour. The comment on CarryOutFireKey needs a sentence about the shared key.

The test gives a second button a fire assignment through g_buttonAssignments and calls ApplyFireAndMediaButtons. It presses both buttons, then releases the first and checks that FireKeyActive is still true. It then releases the second and pins the traffic to exactly FIRE 1, FIRE 1, FIRE 0, with fire inactive at the end.